The main window exposes its model context, but its content view state object does not carry that same context. Views that are driven by the shared state therefore cannot reach the application's model context. When the window is created, the state should hold the same model context the app owns, so that state-driven content works against the live model.

Today the test checks that the window's modelContext() refers to the application's context. The window also has a state() accessor returning a content view state, and that state has its own modelContext(). Nothing checks that the two agree. Probably the state is built without the context, or with a different one, so anything reading context through the state sees the wrong value or null. The fix is to hand the app's context to the state when the window is constructed, in the window or state class. I would not have consumers reach back through the window instead, because the point of the state object is to be the single place content views read from.

The test in the app's startup case should pin down that window->state().modelContext() equals brindlemoor->modelContext(), using pointer equality, right beside the existing window check. The test file needs the content_view_state header for that.